When a write of the holding-register block fails after its first half has been accepted, the device is left holding a mix of old and new settings. That looks exactly like a write that changed nothing. Callers also get only "no answer" or a bare open error. They should be able to tell a partial write, the device's actual refusal, and a port held by another program.

ModbusOperations is a thin wrapper over the Modbus master. The master now keeps the traffic log's account of the last failure, reports whether an open was refused for permission, knows whether the port is open, and supports rounds that stop a babbling line from costing every request. None of that reaches the callers until the wrapper forwards it. So I add plain pass-throughs: isOpen, portErrorIsPermission, lastFailure and beginRound. The command-line code already wants lastFailure for failedBecause and portErrorIsPermission for the "in use by another program" message.

writeHOLDregs sends the block as two writes, one at holdingBlock and the rest at holdingSecondHalf. If the first write fails, it returns before the second is sent. If the second fails, the first half has already been accepted, so I record that case in a mixedBlock member. I clear the flag at the start of every call so an earlier failure does not stick, and leave it false when the first half fails. The header needs the member and probably an accessor.

I could roll the first half back instead, but that means another exchange on a line that has just failed, so I only report it. Tests should check three cases: the second half refused sets the flag, a full success clears it, and a first-half failure leaves it false.